The environment's data-file writer keeps its own copy of the directory and open/close logic, because the shared file helpers can only write in text mode and only work after the file-utilities module is initialised. Both helpers should be usable from any module, for text or bytes, without duplicated code.

Right now write_file always opens with the single "w" mode literal. Its statics, meaning the os and os.path modules, io.open and the interned names, are set up only inside exec_file_utils, which pulls os from the module's own attribute. That is why the environment module carries its own os and builtins imports, its own "w"/"wb" literals and dirname/exists/makedirs/open/close names, and a data_file_mode helper. I am giving write_file a bool binary argument and choosing "wb" or "w" from it. init_statics becomes lazy: it interns the literals, imports os directly, and each of ensure_directory, directory_of, current_directory and write_file calls it before touching the statics. That way the helpers do not depend on the order in which modules are initialised.

Every existing caller passes false, so its behaviour stays as before. That covers document_close and fragment_close here and write_to_file elsewhere. The environment writer can then pass binary for bytes-like data and drop its duplicated names. A test should write str data and bytes data to a file in a directory that does not exist yet, and check the contents. It should also check that a document written to a file is unchanged.